The JPEG decoding tests are heavier than they need to be. They carry their own noisy picture generator, and each test file has its own variant of it. They encode JPEGs by reading every pixel by hand into a scratch buffer. Many checks are split into several assertions. I want the same coverage in less code. That means every colour space, sampling layout, progressive mode and orientation, with the same tolerances against Qt's own reader. Test pictures should come from shared support code, and the encoder should lean on Qt's format conversions. The suite should stay easy to read and maintain.

Right now `encodeJpeg` works out a component count from `kind.colourSpace`. It allocates a `std::vector<uchar>` row and, for every scanline, calls `picture.pixel()` for each x. It then writes either `qGray` or the red, green and blue bytes followed by 255 for CMYK, and hands that buffer to `jpeg_write_scanlines`. The source picture comes from a local `photoLike` generator that adds a red corner block and pseudo-random jitter. The broken-data test reuses that same generator. It all works, but it duplicates what Qt can already do.

Qt's conversions produce exactly the byte layouts libjpeg wants, so I'll convert the picture once. Grayscale becomes `Format_Grayscale8`, colour becomes `Format_RGB888`, and CMYK becomes `Format_RGBX8888`. The last one gives R, G, B, 255 per pixel, which is the same Adobe-style inverted CMYK with K at 255 that the old loop wrote. `input_components` then follows from `rows.depth() / 8`, giving 1, 3 or 4. `in_color_space` is `JCS_RGB` for the YCbCr kind and otherwise the kind's own space. Each scanline can go straight from `constScanLine`. libjpeg's row type is non-const, but the library only reads input rows, so a `const_cast` is acceptable. Because scanlines are written one at a time, the row padding in the QImage doesn't matter. With that, `<vector>` is no longer needed.

The grayscale bytes may not be bit-identical to the old `qGray` output, because Qt does its own gray conversion. That's harmless here. The grayscale kind is compared only against Qt's reader decoding the same file, never against the source. Everything else stays an encoder detail.

For the main test I'll replace `photoLike(203, 117)` with a small inline gradient: red rises with x, blue falls with x, and green rises with y plus a `(x * y) % 9` texture. Every channel stays within 0–255: the maxima are 242 and 240, and the minimum of blue is 38. The old corner block existed to make flips and mirrors visible. Opposing gradients on each axis do the same job, and the 203 × 117 size makes a transpose change the dimensions anyway. The texture keeps some fine detail so that smoothing and subsampling are still exercised. The broken-data test only needs some valid JPEG, so it can use the shared `vlmtest::pattern`, which the cover-image test also uses.

I'll also fold some assertions together. The mean/largest pair against the reference becomes one `EXPECT_TRUE`. The grayscale skip becomes a condition inside a single expectation that still streams `kind.name`. The refused-size check becomes `refused.has_value() && refused->isNull()`, where short-circuiting still keeps a missing value from being dereferenced. For the preview check, I'll compute the smooth reference into a named `smooth` image first so it reads cleanly. Combining checks loses the individual numbers in a failure message. I accept that for these tests because the kind's name still identifies which case failed.

What the tests must keep pinning down is unchanged: every entry in `kKinds` and every orientation still loads. Full-size results stay within a mean of 1.5 and a largest difference of 12 of Qt's reader. Previews are exactly the fitted size and within a mean of 6.0 of smooth scaling. Non-grayscale plain files are within a mean of 4.0 of the source. Only colour YCbCr takes the fast path. Refused sizes and truncated or garbage bytes still give no picture.